Item pickers, such as those for breakdown templates, bulk purchases and recipe components, only ever offer the first 2,000 items in the store. In a larger store, items past that cut-off cannot be picked at all. Pickers should instead search the whole store by name, code or barcode, the same way the items page does, and load more results as the user scrolls.

Today getAllItemsForSelection returns DatabaseService::getItems(kPickListLimit), a single read capped at 2000 items. Each picker filters that list in memory. So an item beyond the first 2000 rows can never be offered, however the user types. Raising the cap would only move the cut-off and make every picker open slower. The better fix is to search in the database. I'll replace the call with searchItemsForSelection(text, after, limit). It normalises the text with searchTextOf, fills an ItemQuery, and uses keyset paging: an ItemPageKey built from the last item's selectionCount, name and code. That keeps the order the items page uses and avoids offset drift. The constant goes away, and exposing timing() lets a picker reuse the provider's search debounce.

Callers stop preloading items and hand over the store instead; the recipe component picker also passes a keep predicate for excluding non-components. That means a kept page can come back short, so the picker has to keep loading. A test should seed more than 2000 items. It should check that an item past the old cap is found by its name, code and barcode, that excluded services never appear, and that scrolling returns every kept item exactly once, in order.